The X dialog-wrapper test fixture creates and deletes its own scratch folder by hand. That is the same mkdtemp-then-remove_all code that many other test fixtures repeat, and here it does not even check whether mkdtemp failed. I want this fixture to use the shared way the test suites get a throwaway folder, so that creation and cleanup work the same everywhere and are not rewritten per file.

Today DialogWrappersXTest::SetUp builds a "kv-util-x-XXXXXX" pattern under fs::temp_directory_path() and assigns the result of mkdtemp to temp_. It never checks that result for null. TearDown stops the probe, resets the driver, stops Xvfb, and then quietly calls remove_all on temp_. Other fixtures are moving to a TempFolder member that owns the folder, so I'll do the same here. I'll declare TempFolder folder_ and initialize a const fs::path temp_ from folder_.Host(). The rest of the fixture (Record(), Log(), the bin/home/runtime/root setup, the xdg-open copy) keeps using temp_ unchanged. The include of support/TempFolder.h has to be added.

Member order matters. folder_ must be declared before temp_ so that Host() is valid when temp_ is initialized. Cleanup now happens when the fixture is destroyed, after TearDown has already stopped the probe and Xvfb. Nothing still running should then write into a folder that is being deleted. A quick check is that the existing tests still pass, and that no kv scratch folder is left behind after they run.